The source tree has no consistent formatting. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Short one-statement functions are sometimes wrapped over several lines and sometimes not. Trailing comments drift out of alignment. Include order is inconsistent too: in this range coder test, the header under test comes after the system headers instead of first. I want the whole project brought to one uniform style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

This test file is the range coder unit test. It includes gtest, random and vector, then "compressor/coding/range_coder.h" alongside the driver and temp-dir headers. The helper writtenSoFar is spread over three lines even though its body is a single return. The fixture's protected: label sits flush with the class keyword. The trailing comments in the ShiftLowCarryAndPendingBytes case table are padded one column further right than the first row's comment. In randomBits, each switch case puts its assignment and break on one line. Other files in the project use two-space indentation, and both single-line and wrapped short functions. None of this is a bug. It is the lack of one agreed style.

The fix is a formatter-driven pass over every file rather than hand edits, so the result can be reproduced and checked later. Under that style, the header a test exercises moves to the top on its own line, ahead of the system includes. Short functions collapse onto one line when they fit the column limit. Access specifiers are indented by two within the four-space class body. Case labels break their statements onto separate lines. One awkward result is that the comment after "p = rng() % 2 ? 1 : 4095;" now trails the break line. It reads slightly worse, but I accept that rather than fight the formatter with manual overrides.

The important constraint is that only whitespace, line breaks and include order change. Every token, constant, probability range and expected byte stays the same. Moving range_coder.h first also checks that the header compiles on its own. There is nothing new to test. The existing suite, especially the carry and pending-byte cases and the random round-trips, should pass unchanged, which confirms the reformat altered no behaviour.